The static file server has three problems. First, it serves files reached through symbolic links inside the root even when the real file lies outside the root or in a private location. The same applies to package archives. Second, a link that leads to a pipe or a device can stall or misbehave the open. Third, running out of file descriptors shows up as a 404, as if the file were missing.

Large entries inside packages are also read whole into memory before being sent. They should stream instead, and still honour byte ranges wherever the archive allows it.

The code should also build without the deprecated string-reference APIs.

Today `handle` resolves a request path, checks it with `isSafePath`, and opens it with a plain `::open(O_RDONLY | O_CLOEXEC)`. It then uses `fstat` to insist on a regular file. The path check is purely lexical, so it rejects ".." segments but says nothing about where links lead. Any failure to open, whatever the errno, ends in `answerNotFound`. Package files go through `m_packages.packageBytes(path)`, which hands back a whole `QByteArray`, and range handling runs over that buffer.

For links, I want to decide on the file actually opened, not on a path looked up beforehand. Resolving first and opening second leaves a window where a link can change in between. After `fstat`, I ask the kernel for the open descriptor's name by reading /proc/self/fd/N. If that fails, I fall back to `canonicalFilePath` of the native path. The new `isServable` compares that real path against the canonical root. I compute the canonical root lazily and cache it in `m_realRoot`. If the root cannot be canonicalised, nothing is served.

The prefix must end in a slash so a sibling directory sharing the root's name as a prefix does not match. A root of "/" already ends in one. The remainder is also run through `isPrivatePath`, so a link cannot reach a private file under another name. I also refuse a file whose link count is zero: it was deleted after opening, so its /proc name no longer describes a real location. Package archives need the same rule. I hand `m_packages` the filter through `setFileFilter` in the constructor, so the package side can check an archive's real path before indexing it.

The open flags gain `O_NONBLOCK` and `O_NOCTTY`. Opening a FIFO for reading without `O_NONBLOCK` waits for a writer and would freeze the event loop. With it, the open returns and the `S_ISREG` test turns it away. `O_NOCTTY` keeps a terminal device from becoming the controlling terminal. For regular files neither flag changes how reads behave. Separately, `EMFILE` and `ENFILE` mean the file may well exist, so I answer 503 rather than 404. The comment notes that closing the connection gives a descriptor back.

Package lookup becomes `m_packages.entry(path)`, which yields either cached bytes or a stream plus a size. A new `answerStream` handles the stream case. A compressed entry's device is sequential and cannot seek to a range start without inflating everything before it, so it is always answered 200 with the whole body. A seekable one goes through `parseRange` and `answerRange`. If the seek then fails, the response ends empty. The device is released into `endWithDevice` with the computed length, so reading follows the socket draining. The package side needs matching work: a cache budget, a large-entry size threshold, and a seekable entry device. I should check how those behave at the limits.

The Qt deprecations are mechanical. `capturedRef` becomes `captured` and `splitRef` becomes `split`. `<climits>` is needed for `PATH_MAX` and `<memory>` for `unique_ptr`.

Tests should pin down several things. A large file, and large stored and compressed package entries, must come back byte-exact. Ranges should be honoured on the stored entry and ignored on the compressed one. Patterned bytes make offsets checkable. A slow-reading raw client should show the server is not buffering whole answers. A link out of the root, or to a private file, must get 404, and so must a link to a FIFO, without hanging. A test probably lowers the descriptor limit and checks for 503.